The print preview form (Print_Draw_Form) has no Qt window yet, and the app has no surface for its picture or a printer to print with. Showing that form in the Qt front end should open a real view that draws its picture. The Qt view tests also need to keep building once the views require a picture surface.

Today ProgramViews takes the program, the RasterSurface chart and an optional placeMain, and the graphing view test builds its views_ from program() and chart_. The Qt front end is getting a view for program.printDrawForm. It is drawn onto a PictureSurface that QtProgram owns next to the chart and also passes to app::Program through the Platform. The ProgramViews constructor therefore needs a PictureSurface& as well, placed before the optional placeMain. Every test fixture that builds ProgramViews has to supply one. I could give the views a default or internal surface instead. But the surface the program draws on has to be the same object the view displays, so it is better for the caller to own it and pass it in.

In this test I add a PictureSurface picture_ member next to chart_ and pass it to views_. It must be declared before views_ so that it is built first and still exists when views_ binds its reference. This test still checks graphing behaviour, and a print view check probably belongs in its own test.